When a fight starts, every message uses the battle's own message box right away. That box is stricter about keys and sits over the monsters. The problem is that the first messages, such as the monsters appearing, come before any picture is up. Fights against monsters that have no picture also use this box, when they should keep the ordinary one as they always did. The battle box should apply only while a monster picture is actually on screen. The switch should follow the picture as it appears, changes and goes away.

At the moment `BattlePanel::Enter` calls `ui_.SetInBattle(true)` as soon as the panel comes up. So from the first message of a fight, the box used is "dlgInpBox2", the stricter box placed over the monsters. That box only makes sense relative to a picture. Before `ShowMonster` has put one up, and for monsters with no drawing at all, it sits over nothing and behaves differently from what players of picture-less fights are used to. The cause is that the mode is tied to entering the panel rather than to the picture.

I want to move that decision into `ShowMonster`, the one place that knows whether a picture is showing. When the picture is cleared, the mode goes off. After `ShowPicture`, it follows `!picMonster_->isHidden()`. A picture that fails to load then counts the same as one nobody drew. I could instead check the data directory for picture entries up front in `Enter`, but that would still switch too early for the opening messages. It would also duplicate the lookup `ShowPicture` already does. The call in `Enter` goes away, so nothing else turns the mode on behind the picture's back. Separately, I'm tightening the monster list's row padding in `LayOut` from +6 to +4.

For tests, the answerer helper has to record which box each message arrived in, alongside the text it already keeps. In the keyboard fight, the "out of reach" message should arrive in "dlgInpBox2" while the picture is up. The very first recorded message should arrive in "dlgInpBox", because the monsters are announced before their picture appears. In the run-away-and-wiped fight the monsters have no picture. There, the ambush message "モンスターの先制攻撃" should arrive in the ordinary box.

That test also writes the scene music and checks that "scene17" was opened. This probably confirms that a fight without pictures still gets its usual scene handling even though it no longer counts as in-battle for the box. I should confirm that the music cue isn't driven by `SetInBattle`. Another thing still needs a look: whether anything else reads the in-battle state and relied on it being set from `Enter`.